The command-line tool can run the site figures and rank queries by hand, but nobody gets told when something goes wrong. An unattended daily run that raises an alert or fails just leaves its output on a terminal no one reads. I want two things. First, a way to have a run's alerts and failures mailed to an address through the system's sendmail. Second, a way to set up, inspect and remove a daily scheduled `run --save` of the program folder from the CLI. The schedule should run at a chosen time and on chosen weekdays, with the ranks optional.

Right now main builds the CLI11 tree and dispatches each subcommand straight to its Cmd function. `run` calls CmdRun(options) and `rank` calls CmdRank(options). Their output goes to stdout and stderr, and the exit status is the only result: 3 for alerts, 1 or 2 for failures. There is no command that installs a recurring run. So anyone wanting unattended checks has to write their own timer or crontab entry and their own mail wrapper, and the wrapper would have to guess from the exit status what to send.

For mail, I'd rather not teach CmdRun and CmdRank about sending anything. Instead I wrap them: RunMailed(options, lambda) runs the command, catches what it writes, and mails it only when MailTo is set and the status calls for it. The mail-report header describes that. Both commands keep their behaviour and stay usable unwrapped. RunMailed also reports errors the way vesk-cli does, so wrapping cannot change the failure path. A mail that cannot be sent is named on stderr and leaves the exit status alone, so mail trouble never masks the run's own result. Because three commands need the same option, I declare `--mail-to` once in a small lambda, mailOption, and attach it to run, rank and schedule set. It writes into the new TOptions::MailTo.

`schedule` gets required subcommands set, show and remove. Set takes `--at` (required, HH:MM), `--days`, `--ranks`, repeated `--alert` and `--mail-to`. The install itself belongs in CmdScheduleSet/Show/Remove: a systemd user timer, or the crontab line where systemd is not running. In dispatch, scheduleSet and scheduleShow are tested before the bare `*schedule`. Since require_subcommand(1) is set, any other schedule invocation must be `remove`, so I don't keep a pointer to it. One consequence: when no `--alert` is given, the scheduled run should use the rules stored in vesk.ini at run time. AlertRules therefore has to fall back to StoredAlertRules(ProgramDir(Options)) when Options.Alerts is empty, and its comment needs updating to say so.

Tests should cover several things. RunMail's subject needs pinning: "Vesk: N alerts for <folder>" versus "Vesk: run failed: <reason>". No header value may carry a line break, even when folder names contain one. No mail should go out when the exit status is 0. RequireMailAddress should reject anything but one plain address. SendMail should honour VESK_SENDMAIL, so a fake program can stand in for sendmail. Finally, the alert-rule fallback needs a test: an empty `--alert` list reads vesk.ini's rules, and a bad stored rule is a usage error.